Today any host that knows the SNMP community can set the reset object to 9 and wipe the unit back to factory defaults. Those defaults have no login, so whoever does it takes the box. A factory reset should be accepted only over SNMPv3 with authentication.

Right now write_vyrReset checks only the type and length in RESERVE1 and then acts at COMMIT. A v2c set of 9 goes through and resets the unit. The parameter handler already refuses guarded writes over a community in the first phase, using authenticatedRequest and a log line. I want the reset to follow the same path. In RESERVE1 I'll read the value and fetch the current agent session. If the value is kFactoryReset and the request is not authenticated, I'll log through logCommunityRefusal and return SNMP_ERR_NOTWRITABLE. Restart (10) and the other no-op integers stay open to a community. To share the helpers, authenticatedRequest moves to taking the session, and the monitoring-log line becomes one common helper.

The existing factory-reset test uses v2c, so it needs to change. It should configure admin_pwd and send the set as SNMPv3 user Admin with authNoPriv MD5. It should still see INTEGER: 9, a clean exit and the file removed. A separate test probably should confirm that a community set of 9 is refused and leaves the file in place.